Converting a short SEG-Y file to SU costs more than it should. The converter sets aside its full output staging buffer and clears it before the first trace, even when the file holds only a few traces. For small files, memory inputs and repeated short runs, that up-front allocation and zero-fill dominates the work. Memory should match the input: a small file should stay small, and a long file should still reach the full buffer size so throughput holds. The output bytes must not change.

Right now segyToSu sizes a std::vector<float> at max(kOutBuffer, outSamples)/4 + 1 elements before reading any trace. The vector zero-fills all of it, but every byte is written by decodeSamples or memcpy before the writer reads it, so the clearing is wasted. The full size is also committed whether the file has one trace or millions. The reader and TraceWriter are moving to the same pattern: start small, grow with the stream, and skip zero-filling. This loop should match them, so I'll use the Scratch<float> type they now share.

The first size is min(max(kOutBuffer, outAligned), 8 * outAligned) / 4, where outAligned is outSamples rounded up to a multiple of 4. That holds eight traces unless eight traces already exceed kOutBuffer. When a single trace is bigger than kOutBuffer, it comes out as exactly one aligned trace, so a trace always fits. Growth can only happen right after writer.flush(). TraceWriter keeps pointers into the buffer for its gather write, so reallocating while traces are pending would leave those pointers dangling. After a flush, used is 0 and nothing refers to the old block, so doubling is safe. Doubling stops once 4 * samples.size() reaches kOutBuffer. Because of the doubling steps, the final size can land somewhat above kOutBuffer. The resize copies the old contents, which isn't needed here but costs little. Both used and outAligned stay multiples of 4, so samples.data() + used / 4 still lines up for the float decode. The spare element the old sizing added is no longer needed. I also have to take the buffer pointer from samples.data() on every trace, not from a cached pointer, because the data moves on each resize.

Tests should check that output is byte-identical for a tiny file, for a file long enough to flush and grow many times, and for 2-byte samples with odd ns, where alignment padding matters. They should also cover one huge trace larger than the buffer.